When the program exits, the symbol tables can be torn down by static destructors before the library's unload hook runs. The hook then clears tables that no longer exist. Exit should be orderly whatever order the runtime picks, and unloading should still leave no memory behind.

Right now symbolTables() returns a function-local static SymbolTables. That means it is built on first use, which is before the load hook. It also gets a registered destructor. At exit the runtime is free to run that destructor before the unload hook. The hook then empties a destroyed object, which is undefined behaviour. I could move the cleanup into the destructor, or work on how the hooks are ordered. Neither is something I can rely on across runtimes. A leaked heap object would sidestep the destructor, but it would leave an allocation behind when the library is unloaded.

So I'll build the tables with placement new into aligned static storage and never destroy them. Construction stays lazy and happens once. The unload hook already empties the tables, and it probably stays as is. The new <new> include is needed for placement new. Empty tables hold no memory, so never destroying them costs nothing. A test should load and unload the library, or run to exit, and check that the unload hook clears the tables without a crash.